The sources do not match what clang-format produces. Hand-wrapped signatures, one-line switch cases and short one-line functions all get rewritten whenever someone runs the formatter, so unrelated edits pick up noise and the formatter cannot be relied on. The code should read as the formatter leaves it, across library and test files alike, with no change in behaviour. The one exception is the hand-laid table of picture-fault rows in the pattern tests, which should keep its readable shape rather than be reflowed.

Right now several files are wrapped by hand, often earlier than the formatter's column limit needs. Examples are the declarations of renderPicture and sweep, loopValues, and the two range-for loops in this test file that iterate over braced lists of FieldTexts, or of pairs holding them, built with F. Elsewhere the code is packed tighter than the formatter allows: the switch statements in memberOf and fieldName put each case and its return on one line, and halved and doubled are one-line bodies. None of this changes what the code does. It only means that running clang-format rewrites these spots, and that churn mixes into whatever else is being changed.

I will accept the formatter's output everywhere rather than tune its settings to match the current layout. The existing style is not consistent enough to describe as a set of options anyway. The one place where the formatter's output is worse is kPictureFaults. Each row there pairs a name, a pattern lookup, field texts and an expected message, and comment lines sit between the rows, so reflowing them would scatter the columns that make the table scannable. I will wrap that table in clang-format off and on markers instead of reformatting it or excluding the whole file. That way the rest of the file, including the test bodies, stays under the formatter. The range-for loops only change where they break: the braced list drops to its own line. The element type, the structured binding over std::pair and the order of elements all stay the same.

I should still check that the project's formatter configuration is the one these results come from, so that the next run is a no-op. No new test is needed. What matters is that the formatter leaves these files untouched, and that the existing suites, the parameterised PatternPictureFails and PictureIdentity cases among them, build and pass exactly as before.